A call that takes its turn by a lock file next to the target can be fooled by a file that another user of the group hard-links at the lock name. If user A links one of user B's own group-shared files there, B owns it and may read it, so B's re-pricing or conversion does not see it as foreign. It may take that file as its lock, or write into it. Such a file should be refused at once with a message saying it is not a lock file this program made. The refusal should hold under any umask, and B's file should be left untouched.

Today the table of things that may stand at a lock name covers a FIFO, a socket and similar objects, each paired with a reason. The reason is either that the thing is not a plain file (SLockNotPlain) or that it belongs to another user and cannot be read (SLockNotReadable). CheckRefusedForWhatStandsAtTheLockName puts the thing in place and runs user B's call once, under umask 077. It expects the given result and a box naming the lock file and the reason. Afterwards it checks that the source bytes, WhatStandsAt(Lock), and the names in Folder and Temp are unchanged.

There is a gap. A regular file that B owns and may read passes both existing tests, yet it is not a lock this program made. User A can put such a file at the name as a hard link, because the comment's premise is that the system lets A link a file A may read and write. B's file of mode 0660 in the shared group is such a file. I want three such cases. One is a plain text file of the group. One is another of B's projects, starting with "OSCBARC1". One is an empty file, which matters most: its size alone looks like a fresh lock, and only its second name gives it away. All three should be refused with a new reason, SLockNotALock, which says the file is not empty or has another name. That covers both signs, size and link count.

To build these cases I write a helper, LinkedByA. It writes the file under Elsewhere, opens Elsewhere to 0755, gives the file to UserB and SharedGroup with mode 0660, and forks. The child drops to UserA with SharedGroup as its only extra group and calls link, and the parent reports success only on a clean exit 0. If the system refuses the link, the case returns false. The existing path then prints "left out here" and skips the case instead of failing. That suits systems whose hard-link rules are stricter than assumed.

The runner needs two strengthenings. First, it should run B's call under both 022 and 077, each under a SCOPED_TRACE, because the refusal must not depend on the umask. The new velalink test about modes whatever the umask points the same way. Second, it should compare the bytes at the lock name before and after, not just what WhatStandsAt reports. Writing into or truncating B's linked project or notes is exactly the harm to catch, and a rewrite of the same size could slip past a size check. The byte read happens only when lstat says the path is a regular file, so FIFOs and sockets are never opened. I also update the comment to say what stands at Lock is checked for kind, owner, mode and bytes, and that both umasks are used.

Running twice in one setup needs care. The first call must leave everything as it was, or the second run starts from a different state. The loop therefore also checks that nothing changed between runs, which is what I want. The production turn code probably needs to refuse a regular file at the lock name when it is non-empty or has more than one link. That, and the exact text of its message, still needs a look against SLockNotALock.

The callers in the pewter and velalink tests already use this runner. They now skip when NoPlaceForOtherUsers says there is nowhere for other users, and they build their hosts with ForOtherUsers, so the linked cases have real users A and B to work with.